If a window's logic destroys its own window from inside Dlg_Close (for example with SFDestroyControl) and returns 0 so the close can go on, the Qt close handling keeps running on a widget that no longer exists. It should instead recognise that the window has already been released and stop without touching it. This must work for both dialogs and main windows. The maximised title-button test should also stop depending on a fixed delay.

Right now closeEvent in the skinned window calls m_pEvent->Dlg_Close(). If that returns nonzero, it ignores the event. Otherwise it goes on to QtBase::closeEvent and, for QMainWindow, does some further handling. Nothing checks whether the call destroyed the window. A logic that calls SFDestroyControl on its own window and returns 0 therefore leaves the rest of closeEvent running on freed memory.

My plan is to put a QPointer<QWidget> on this before calling Dlg_Close and to store the result. If the pointer is null afterwards, I return at once, because there is nothing left to close and no need to touch the event. Only when the widget is still alive do I apply the existing keep-open rule and fall through to the base handling. Reading a member such as m_pEvent after the call would not tell me anything, since the object may already be gone. The guard is the cheap and reliable way to detect that.

The test needs a logic derived from OkDialogLogic whose Dlg_Close destroys the stored window and returns 0. I run it for both SFCreateDialog and SFCreateMainWindow, because the QMainWindow branch also runs after the base close. After showing the window and waiting until it is exposed, I call close() on the widget and check that a QPointer to it is null. While I'm in this test file, I'm also replacing the qWait(50) in the maximised test with a QTRY_COMPARE that waits until the window size equals the screen's available geometry. That removes the timing guess.